The benchmark's floor for the partner dealings analysis no longer matches what that read has to do. Today it only sums each partner's amount and paid amount over the documents dated from the period's start on. The real read also needs each document's type and whether it falls in the period, after its end, or after its end but received from another set. Comparing the read against a floor that does less work makes the comparison misleading. The floor should do the same work as the read, by the cheapest route each database backend offers.

Right now limitPartnerDocuments streams dwbm, je and sfje for the listed document types from the period's start on. It keeps two sums per partner in a hash and returns the number of partners. The dealings read now splits each partner's figures by document type and by a side of the period's end. That side is 0 when rq is before the end, 2 when the id is among the documents received from other sets, and 1 otherwise. The floor has to fetch djlx and compute that same CASE, or it measures a cheaper query than the one it bounds. I build the CASE from documents::importedIds(), so the received set is the one the read uses. Its first placeholder takes period.endExclusive(), so the bound values become the end followed by the start. I still need to confirm that period.fromStart adds exactly one placeholder and that this order matches it.

The cheapest route differs by backend. On SQLite, going through the date index costs a seek into the table for every row found. Letting the database group the rows means sorting all of them. So the floor reads the header table in one pass with NOT INDEXED and groups in C++. Each partner gets a flat array of 3 × 30 × 2 doubles, indexed by (side × 30 + djlx) × 2 for je and sfje. The largest type in the filter is 29 and side is at most 2, so every index stays inside the array. The real read chooses between the index and a whole-table pass depending on how many documents are dated from the start on. The whole pass is the right floor when the benchmark's period reaches back over most of the table, which is probably the case, but I want to check that. On PostgreSQL, grouping on the server by partner, type and side beats shipping every row. That path streams grouped rows in binary format, with dwbm cast to text so its size can be read. It folds every column into a total passed to DoNotOptimize, so the fetch cannot be skipped, and it returns the number of grouped rows.

The two backends therefore count different things. SQLite counts partners and PostgreSQL counts (partner, type, side) groups. That is fine as long as nothing compares the two counts. I'll check the benchmark's callers for that. The file's header comment also has to describe the new shape of this read and explain why each backend takes its route.

Correctness of the figures belongs to the read's own tests. The new tests there cover a period holding most documents and a period holding only a few. They cover reversals, a partner whose documents all fall after the period, and a partner code stored in a different case. They also cover received documents, both with and without older documents before the period. For this file, I want a check that the floor runs on both backends, with period start and end values binding in the right order and the result nonzero.